The generate command can now print numbers that fail validation, with a kind list (checksum, length, letters, grouping, zeros) chosen through --invalid. The generated documentation should list those kinds, taken from the same source the program uses, so the docs cannot drift from the code.

This program builds a text by swapping placeholder names for facts taken from the CLI code. The facts table pairs each placeholder with a value, such as the series digit list, the SIN header names and the annotate header, and the loop then finds each name in the text. The invalid kinds for generate live in the new invalid generator header, and InvalidKindList already feeds the --invalid help string. Writing the kinds into the template by hand would mean a second copy that goes stale whenever a kind is added. So I include that header and add one more placeholder mapped to InvalidKindList(), the same way the other lists are handled.

The template itself still has to gain the placeholder where the generate section describes --invalid. I need to check what the loop does when a name is not found, because a missing or misspelled placeholder might otherwise pass unnoticed. A test should check that the built text names every kind and has no unreplaced placeholder left in it.